The snap, circle, arc, fix, trim and active-layer tools are now implemented, but the toolset's registry still lists them as "to come" rather than built. Anything that relies on that split, such as checks that built tools are exported and pending ones are not, therefore gives the wrong picture. Reclassify those six tools as built and leave the rest pending.

Three sets describe the toolset. kAll names every tool. kBuilt names the sixteen that are finished, from QXText to SaveQXProjSettings. kToCome names the sixteen still pending. QXSnap, QXCircle, QXArc, QXFix, QXTrim and QXActiveLayer are now working, yet they still sit in kToCome. Whatever reads these sets, probably a test or the loader, will treat them as unbuilt and may expect them to be missing from the exports. The fix is to move those six names out of kToCome and into kBuilt. The other ten pending tools, QXSymbol, QXDoor, QXDimension, QXQText, QXQEdit, QXFlexText, QXProject, QXArea, QXReference and QXSetup, stay where they are.

While I'm editing these sets, I'm switching kBuilt and kToCome from packed columns to one name per line, the layout kAll already uses. Future moves between the sets then touch single lines and are easy to review. I'm not folding kBuilt into a rule like "kAll minus kToCome", because explicit sets keep the intent obvious. That means I need to check three things by hand. kAll should still name every tool. The six should appear in kBuilt and in kAll, but not in kToCome. kBuilt and kToCome together should equal kAll. A test should pin down that last point: the two sets don't overlap and their union is exactly kAll. It should also check that every name in kBuilt, including the six, resolves as an exported function.